The knockout bracket dialog can only be used with a mouse. Keyboard users cannot reach or open a match, and a screen reader announces the match areas, team slots and flags as nothing useful. The dialog should let Tab reach each match in bracket order and then Exit. Enter or Space should open the focused match, and the arrow keys should move between matches. Each match, slot and flag should carry a spoken description of its teams and score. Return on Exit should close the dialog, and the title bar should stay blank instead of showing the program name.

Today Frm2Round builds each clickable match area as a plain QLabel from MakeLabel. The area gets a "tag" property holding its MatchTable row, a match cursor and an event filter. The filter only reacts to mouse presses, which call lblMatch_MouseDown(row). A QLabel takes no focus by default, so Tab skips straight past the bracket. The only focusable control is Exit, and it has setAutoDefault(false). The team labels and flag images have text or pixmaps but no accessible names. The flags in particular are pixmaps only, so a screen reader gets nothing from them.

For focus I want the areas to be FocusLabel, the same focusable label the main window's schedule lines now use, with Qt::StrongFocus. Each area is chained in front of m_bExit with setTabOrder as the loop creates it. Because kMatchAreas is in match order, the chain follows the bracket and Exit comes last. The first area gets the initial focus, which puts the keyboard user on a match as the dialog opens. I could have added a separate button per match. That would fight the fixed twips geometry and the painted look, so a focusable label that keeps the existing filter is less intrusive.

Key handling goes through the same eventFilter path as the mouse. On QEvent::KeyPress the filter hands off to a new lblMatch_KeyPress(row, key). It ignores any modifier except Qt::KeypadModifier, so keypad Enter and the keypad arrows still work while Ctrl or Alt combinations fall through. Return, Enter and Space call lblMatch_MouseDown, so the keyboard and the mouse share one code path for opening FrmMatch, refreshing the labels and flags, and emitting resultEntered. Afterwards I put the focus back on the same area, because the modal match form probably leaves focus somewhere unhelpful when it closes. Down and Right move to the next area and Up and Left to the previous one, wrapping with modulo over kMatchAreas.size(). The index comes from std::find_if on the row. Each row comes from the area's own tag, so the search should always succeed, but a test should still confirm that every tagged row has an entry in kMatchAreas. Keys not handled return false so Tab keeps working normally.

Spoken text lives beside SlotText in the knockout code. SideSpoken gives a side's name, its goals and "(n on penalties)" when those fields are set. MatchSpoken gives "Match N: side, side". UpdateBracketLabels already runs after every result, so setting the accessible names there keeps them current. setflags gets the same treatment: each image is named after its team when the flag loads.

Smaller fixes go with this. Exit becomes auto-default, so Return activates it when it has focus. FrmSelectMan's Ok button and the main window's CmdSecond get the same change. An empty window title makes the platform substitute the program name, so I set a single space instead. The home page URL now comes from the FIXTURO_HOME_PAGE build definition, which still needs checking to make sure every build defines it.

Tests should pin down the following. Tab order runs through the areas in kMatchAreas order and ends at Exit. Right on the last area wraps to the first, and Left on the first wraps to the last. Enter and Space open the match exactly as a click does, and focus ends back on the area afterwards. Ctrl plus an arrow is not consumed. The accessible names match MatchSpoken and SideSpoken, including the penalties text, once a result is entered.